The monkey run fails on any key not answered within a fixed one second. On slower or loaded machines this reports hangs that are only slowness. I want the limit set per run, defaulting to one second, with slow keys still counted and the slowest noted.

Today the player's typeKey defaults to kAnswerTime, one second, and playKey and goHome call it with that default. The wake after a power cycle gets kWakeTime, five seconds. So the one-second ceiling is built in, and nothing tells a real hang apart from a key that took 1.2 s on a busy host. I could just raise the constant, but that would hide slowness. Instead I give MonkeyRun an answerLimitMs field, defaulting to 1000, read from an --answer-limit option in main, and I update the usage text. The player keeps a fixed one-second threshold, renamed to mark slowness rather than failure. Each Segment counts keys answered after that threshold and remembers the slowest one by index and name.

I drop typeKey's default argument so every caller has to pass the segment's limit. The power-key waits use the larger of kWakeTime and the limit, so a low limit never shortens start-up. A test should check that a limit above one second passes a key taking 1.5 s and still counts it as slow. It should also check that the default still fails a key that goes past one second.